When a station run ends, the final push to the results server blocks for a fixed time and cannot be interrupted by a stop signal. A part the server refuses goes unreported. Ending a run should stay responsive to signals. A refused part should be reported, with its name and the reason, and the closing report should name the parts still unsent.

Today station_records offers only drain(limit). It calls forward_worker::drain, which blocks the calling thread until the forward goes idle or the limit runs out, and then returns the backlog count. The caller in part_records::finish waits up to five seconds this way. A stop signal arriving during that wait is not handled until the wait ends. Refusals by the server have no path up to the station either. I want the caller to drive its own wait in a QEventLoop, so station_records needs two non-blocking calls. forwardRest kicks off a forward and returns false when there is no server, so the caller can skip waiting. forwardSettled reports whether the forward in hand has ended, and is true when there is no forward at all.

I also forward the worker's refused signal through a matching station_records::refused. That lets part_records diagnose each refused part by serial (or its start when it has none) and reason. I leave the existing drain in place, since other callers probably still use it. A test should check that forwardRest returns false and forwardSettled returns true without a server. It should also check that a refused part raises refused with its serial (or its start when it has none) and reason, and that a stop signal during the final drain ends the wait promptly.